Sorting or repainting a large channel list is slow. Every paint and every sort decodes the channel, satellite and provider names again, and the numeric columns sort by building padded strings. Every unmarked row also carries its own text colour, even though the table's palette already sets it. I want painting and sorting to be noticeably cheaper with identical results: the same cell texts, the same sort order (empty cells included), and the same colours. A renamed channel, satellite or provider must still show its new name once the view has been told the document changed.

Today `CChannelListModel::Text` sends every column through `ChannelList::CellText`, so each paint of a name cell decodes the channel name again. In compact mode it decodes the name and then adds the number prefix. The satellite and provider columns look up and build their names from the transponder each time. `SortKey` calls `CellText` again for every row it keys, then wraps the result in `TextKey` or `PaddedKey`. Numeric columns therefore compare zero-padded strings. Every unmarked row answers the foreground role with `m_textColour`, a copy of the same colour that `ApplyColours` already sets as `QPalette::Text`.

I will keep the decoded names in the model. Channel names are cached by row. Satellite and provider names are cached by their table index, because many channels share one satellite or provider and caching those by row would decode the same string many times. Caching every column is not worth it, since numbers and PIDs are cheap to format. Each cache is a small struct holding the texts plus a "known" flag, filled on first request, and resized (which clears it) whenever the size it is asked for changes. `SortKey` then goes through `Text`, or through the cached name in compact mode, so sorting and painting use the same source. For numeric columns I also want an integer key per row instead of a padded string, with -1 for columns that are not numeric. That key is only correct if it orders rows exactly as `PaddedKey` of the cell text would, empty cells included.

Correctness now rests on invalidation. `SetRows` clears the caches. So does `CTarnell1018View::OnUpdate`, for every hint, because I cannot reliably tell which hints follow a rename. Clearing there is cheap and errs on the correct side. `ApplyColours` will only pass the favourite colours, through a new `SetFavouriteColours`. Unmarked rows return no foreground role and fall back to the view's palette, and `m_textColour` goes away. Any other callers of the old `SetColours` probably need updating too.

There are some edge cases. A transponder whose satellite index lies outside `m_satellites` must give an empty string and never touch the cache, since a cache sized to the table would otherwise be indexed out of range. The provider index is bounded by `m_providerNames.Size()` in the same way. Channels with no usable transponder give empty text. For numeric keys, the risky inputs are cells that format as empty or unusual text: a transponder index of `CChannelData::kNone`, a service id of 0, and PID values such as 8191 or 9000. Each of these must land in the same relative position that its padded text would take.

The existing rename test changes its name straight in the document and then sorts. With caching it would see the stale name, so it must call `view->OnUpdate(kHintChannelChanged, ...)` first, the same way the application does. The marked-favourite colour test will now check that the table palette holds the text colour and that unmarked cells, members and non-members alike, return an invalid foreground role.

The tests should pin down three things. First, for every numeric column and every pair of channels (using varied row numbers), the sign of the integer-key comparison equals the sign of comparing the padded cell texts, after the edge values above have been set. Non-numeric columns such as name and HD must give -1. Second, inside the model-tester test, `model.Text` equals `CellText` for every row and column, with one transponder pointing at satellite 0xFFFF. Third, renaming a satellite and calling `InvalidateTexts` makes the new name appear.